Some builds of the reports module have to go without the PDF part joiner, yet this file always depends on it, so those builds cannot write PDFs at all. In such a build, exporting a report to PDF should still work, long reports included, producing one complete file with every page, the same title and creator, and the same cancel and error behaviour. Builds that have the joiner should keep painting long reports in parallel parts. The PDF writer should also take the shared description of a report run and the project's current result and error type, so it fits the code around it.

Today `writeReportPdf` opens a `QSaveFile` and decides how many parts to paint through `partsFor`. That function clamps an explicit `run.parts` to between 1 and the page count, and otherwise derives a count from `kPagesPerPart` and `kMostParts`. With one part it calls `writePages` straight into the file. With more it calls `writeInParts`, which paints the parts at once into passing files beside the PDF and hands them to `joinPdfParts`. That call, and the unconditional include of "PdfJoin.h", tie every build of this file to the joiner. A build that cannot carry the joiner therefore cannot compile or link the PDF export.

I want the no-joiner build chosen at compile time, probably through a define that the reports build file sets. Under it I drop the include and give `writeInParts` a second body with the same signature. That body ignores `pdfPath` and `parts` and simply calls `writePages` over pages 0 to `pages.pageCount()`. I could instead force `partsFor` to return 1, or put the conditional at the call site in `writeReportPdf`. Keeping the signature means the caller, the result handling and the messages stay identical in both builds. It also keeps the conditional to two spots, the include and the one function, with a comment explaining why a long report goes out in one part. The normal body stays untouched apart from the shared changes below.

A few edge cases need thought. In the no-joiner build an explicit `run.parts` above 1 is quietly honoured as one part. That is acceptable because the output is the same document, only painted serially. Progress still runs over the full page count through the same `WorkMonitor`. Cancellation and `End::DeviceFailed` come back from `writePages` as a plain outcome, so the existing checks in `writeReportPdf` still return the cannot-write error or a cancelled outcome and leave no file behind. Unused parameters stay unnamed so the compiler does not warn about them.

Alongside this, the run type the writer takes is becoming the shared `ReportRun`, whose title field is `title` rather than `documentTitle`. `partsFor`, `writePages`, `writeInParts` and `writeReportPdf` all need the new type. The result type has also changed: its error is now a `core::Error` carrying a `message`, and callers test it with `has_value()`. So the joiner's failure can be returned as `joined.error()` directly instead of being rewrapped, and the message built in `writeReportPdf` has to read `outcome.error().message`. The tests already construct `ReportRun` and read `.error().message`. The header for this writer and any other callers probably still need the rename, and that needs a look.

The tests to rely on are the progress one, which writes a long run with a given `parts` count and checks `End::Done` and a page count equal to `countPages(run)`, and the cancellation one. Both should pass in either build, since the no-joiner path must yield the same pages. The join tests exercise `joinPdfParts` itself, so they probably have to be left out of a no-joiner build, and that needs checking in the build file.